When a karaoke song plays, its words appear only in the small lyric window, in text too small to sing from across the room. The display window is hidden during karaoke. Every karaoke song with lyrics should open the display window, placed above the main window, and show the words large on a black screen, colouring them as the song advances.

Right now PlayKaraoke calls SetScreenModes(false, false), hides FrmDisplay and shows the taskbar, so the only lyrics on screen are in FrmMidiPlayer's lyric window. My plan is to give FrmDisplay's panel a karaoke screen widget that fills Panel1 and ignores the mouse, so the context menu and clicks still reach the panel. When a song is a .kar or has lyric lines, I open the display window if it is hidden, sizing it with the sizing and placing code that SizeDisplayToVideo already has. I pull that code out into SizeDisplayTo, give it a fixed 640×360 panel, and hand the screen the song with a clock taken from MidiFile1->PositionMs(). The screen's running has to follow the transport: start, resume, pause, stop and end of play. PlayFile hides the screen for media that is not karaoke. On a Resize, the panel's event filter keeps the screen's geometry in step for full screen and normal size.

A user who closes the display window gets it back at the next song. The test opens a song, waits for the "view" window, and takes screenshots until some rows are lit. It then requires more than 26 lit rows, because the lyric window's 13-pixel text would light 13 rows at most.